The mode, view, display and input state each live in their own loose global, and platform helpers such as the program title sit in the global namespace beside them. The command code reads like a pile of unrelated globals, and it is easy to collide with or miss one when resetting state. These should be gathered into one program state object, with the platform helpers kept in a namespace of their own. The command tests need to follow that layout, and every command must behave exactly as it does today.

Today the command tests read and poke the editing state through bare globals: `edit.editMode`, `edit.faceClickCount`, `edit.selectedVertex`, `edit.selectedFace`, `view.viewKind`, `display.showFaces`, `display.showHiddenParts`, `display.textureSlot`, `input.validatePending`. The About check builds its expected prefix from a bare `programTitle`. The command code the tests exercise is moving off those globals. `perspectiveCommand`, `toggleFaces`, `toggleHiddenParts`, `modeChangeAllowed` and `enterModeCommand` now go through `program.view`, `program.display` and `program.edit`. Platform calls such as `openLocalPage`, `setBusyCursor` and `surfaceContextExists` now sit under `sys::`. Once that lands, this test file no longer compiles against the old names.

The cause is simply the regrouping. The four state pieces become members of one `program` object, and the OS-facing helpers move into a `sys` namespace so they stop sharing the global namespace with application state. The input polling tests make the same move, with `sys::Key` and `program.input`. The edit helpers do too, with `editing.records` replacing a free `editRecords`. So the job here is to bring this file into line rather than to change any behaviour.

I could keep the old names alive, with references or macros named `edit`, `view`, `display` and `input` that alias into `program`. That would leave the tests untouched. But it would keep exactly the clutter this change is meant to remove, and it would hide which object a test really touches. Writing `program.edit.…` everywhere is more verbose, but it is explicit and matches the production code. In `SimpleTogglesFlip`, one assertion ANDs four display flags together. There I bind a local `const DisplayState& display = program.display` so the line stays readable. The rest of that test still spells `program.display.textureSlot` out. The local name no longer shadows anything, since the global `display` is gone.

Not everything moves. `mesh.vertexCount` and `options.uniformColor` stay as they are in these tests, so I leave them alone. The About test now compares the start of the message box text against `sys::programTitle` followed by a newline, with the same `rfind(…, 0) == 0` prefix check. I also add an include of `app/program_files.h`. The command code now includes it as well, and it probably declares the title or related program-level declarations the tests need now that `window_proc.h` no longer carries them for the commands. That is worth confirming when I build. Other test files that touch these globals, beyond the input polling ones, still need a look.

Edge cases are mostly about keeping the tests meaning the same thing. In `ModeCommandsWorkOnlyFromTheBaseMode`, the test still sets `faceClickCount` to 2 and then fires every mode command. It then checks that the mode stays `CreateFaces`, that the count is untouched, and that six refusal boxes appear. In `NewModelKeepsModeAndViewButDropsSelections`, a new model must keep `ModifyFaces` and `ViewXOy`, reset the face selection to -1, clear `validatePending`, and leave `textureSlot` at 0. In the colour test, the uniform texture slot must be forced back to 0 even when the dialog is cancelled.

None of the assertions change in value. The tests should keep pinning down the same observable behaviour. Mode commands are refused outside the base mode, and any stop command returns to `Base`. Entering a mode records its start counts and clears the relevant selection. View commands set the kind and status text, and perspective leaves the matrix mode at `GL_MODELVIEW`. The face and hidden-part toggles drive `GL_ALPHA_TEST` and `GL_DEPTH_TEST`, and a new model resets both. If they all still pass with only the access paths changed, the regrouping has altered no behaviour.